The test for the desktop services keeps its cases as strings inside the code. The screen-saver rows are long, packed lines that need a comment to decode. The bus probe runs four addresses in one loop and compares one joined answer, so a failure does not say which address went wrong. Other test files each read their own case files in their own way. I want these cases in plain data files beside the tests, read the same way everywhere, with each case a named row, so that adding or reading a case needs no change to the code.

Right now holdAndRelease_data builds its rows inline. Each row is one string such as "off answer on answer off on = Inhibit; UnInhibit 41; …". The test splits that string at " = " to get the requests and the calls it expects, and the whole string doubles as the row's name. probe is not data-driven at all. It walks four addresses: an escaped unix path after a tcp part, a missing socket, a socket that never answers, and a plain tcp address. It appends "yes " or "no " to one string and compares the result with "yes no no yes ". A mismatch there only shows the joined string, so you have to count positions to find the failing address.

The settings test already has a small rows() helper. It reads a file found with QFINDTESTDATA, skips lines starting with '#', and splits each line at " | " into a "row" QStringList named by its first field. The command-line test has its own near copy of that loop. I want one shared helper that all of these use, probably called dataRows and living in the test support directory, and I want this file to use it too. The command-line test also pulls its " = " file lines out of the same file, so the helper should probably return the lines it read as well as adding the rows. I still need to check that it handles the "\n" escape the same way both old readers did.

For the screen saver, saver.txt gets three columns: a name, the requests, and the calls. The test then takes row[1] for the requests and row[2] for the expected calls. It still counts the semicolons in row[2] for the QTRY_COMPARE before the ping, so the format of the calls column must not change. The explanation of the request words and of the four cases should move into the data file as comments.

The probe is harder, because its addresses depend on dir_ and on a QLocalServer made during the test. The file cannot hold real paths, so I use placeholders: {escaped bus}, {bus} and {hung}. I replace them with the bus path with "/" escaped as "%2f", the plain bus path, and hung.fullServerName(). Using fullServerName() instead of building the path by hand means the hung server can listen under any name. I rename it to "hung" and no longer rely on "bus-hung" being the bus path plus a suffix. The "{escaped bus}" placeholder does not contain "{bus}", so the order of the replacements does not matter. I keep the 0.3 s give-up time in the call. Each row then checks one answer against "yes" or "no".

Some smaller tidying goes along with this. cleanupTestCase can call bus_.close(), which for a QProcess kills the process and closes it, instead of kill() followed by waitForFinished(). The pointer test can drop its lambda and build the same "1 0 -1h …" string inline. QProcess and QTemporaryDir are no longer included directly here, yet bus_ and dir_ still use those types. So I must make sure they still arrive through another header, or the file will not build.

The tests themselves check what they checked before, with the cases now coming from the files. The saver rows must still show that a release waits for its grant, that repeated requests change nothing, and that a hold made while the previous one is in flight leaves only one call unanswered. The probe rows must give yes, no, no, yes for the four addresses, each under its own name. I also want to confirm that a missing or misnamed data file makes the test fail instead of silently running no rows.